Cancelled returns show the raw status code "RMA_CANCELLED" in the returns table, on return cards and wherever else their status is shown. Warehouse workers should see a readable, translated "Cancelled" label instead. The colour should stay the same as for other statuses that have no pill of their own.

Today statusLook gives an em dash when there is no status. It gives the known look when knownStatus recognises the wire value. Anything else, cancelled included, falls through and uses the wire string itself as the label, with the caller's `other` colour. Cancelled is a real, expected status, not an unknown one, so showing its code is wrong. I don't want to add it to knownStatus, because that would probably give it a colour of its own. Instead I'll check for the cancelled wire value just before the fallback and return the localized rmaStatusCancelled string, still with `other`. That string probably has to be added to the translations.

In the presentation test, the cancelled row should now expect "Cancelled" with the same Red and Grey colours as before. I'll add an "unknown" row, for example RMA_ON_HOLD, to make sure that truly unknown codes still show verbatim. A page test should also check that the table and the card name the cancelled return by its label, at both narrow and wide widths.